When the main window first opens it is not quite centred on screen. Its position is worked out before the window manager has reported the title bar, so the window sits off by the height of the decorations. Clicking on an empty part of the window's margin also moves the keyboard focus on to the next control, as a Tab press would. Someone who has just put the cursor in the number box loses it. The window should appear properly centred, and clicking on the margin should leave the focus where it is.

The window keeps its designed layout by handling wxEVT_SIZE with an empty lambda, so no sole child gets stretched. It is centred before it is first shown, but at that point the window manager has not yet said how large the title bar and borders are. The centring is therefore done on the client size alone, and the frame ends up offset. I will reuse that same size handler. The first time GetSize() differs from GetClientSize(), the decorations are known, so I set centredWithDecorations_ and call Centre(wxBOTH) once. Doing it only once matters: if the user later drags or resizes the window, it must not jump back to the centre. If a window manager never reports decorations, the sizes stay equal and nothing changes, which is no worse than now.

For the focus problem, a left click on the frame itself, which takes no focus, ends up moving focus to the next control. Binding wxEVT_LEFT_DOWN to an empty handler that does not Skip stops that default handling. I would rather do this than try to restore the focus after it has moved. It is one binding, and it does not touch clicks on the child controls, since those get their own events.

I am also tidying how this file reaches into the workflow. It currently writes straight into the mutable State() for the typed text and the focused control. The workflow instead gains narrow UserTyped and UserFocused calls and keeps State() read-only. The text-change handler and RecordFocus switch to them, and so does the test helper that fakes typing. The browser accessor is renamed from View() to Window(). The tests that used Page() switch to free IsLoading, PageText and CurrentAddress helpers that take the window. Label3's caption comes from design::kLabel3Caption instead of kMakerAddress, so this file no longer needs app/Identity.h. The message box takes its title through its constructor, and the app passes kApplicationTitle in.

Tests should check three things. The frame's on-screen rectangle should be centred once it is shown with its decorations. Moving the window after that should not be undone. A click on the bare margin, with the number box focused, should leave wxWindow::FindFocus() on the number box. The existing workflow tests should keep passing through the new calls.